The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Pointers and references bind to the type in some files (`main& w`) and to the name in others (`const QImage &img`). Line widths and line breaks differ from file to file. Because of this, diffs pick up whitespace noise and reviewers argue about layout.

I want one formatting style applied to the whole tree, the test sources included, so that layout is uniform and can be reproduced mechanically. Behaviour must not change at all.

The test file is correct in behaviour but looks as if several hands with different habits wrote it. The namespace closers read `}  // namespace` with two spaces. Inline remarks such as the one after `w.pbStart->click()` and after `h.advance(5000)` also use two spaces before `//`. The small case tables in `RunningTimeCarriesSecondsIntoMinutesIntoUnboundedHours` and `AmplitudeDrawsStayWithinTheSliderAndTheMasterVolume` are wrapped by hand, one or four entries per line. `grabGraph` is a three-line function whose body is a single return. Other files drift the other way. The image-generating helpers write `const QImage &img` and `float *p`, while this file already writes `main& w`. Short guards like `if (radius < 1) return;` are split over two lines. The macro table in the layout file has its continuation backslashes at ragged columns.

No single rule is broken here. The problem is that nothing defines the rules, so every edit reformats whatever the author's editor preferred. The fix is a shared formatter configuration that covers the whole tree, and then running it once everywhere. Hand-tidying this one file would drift again within weeks. The style I'm settling on is roughly the following:
- a wide column limit, probably 120, judging by where the macro backslashes land;
- references and pointers bound to the type;
- one space before trailing comments;
- short functions, `if`s and loop bodies allowed on one line;
- braced initializer lists bin-packed.

That explains every change in this file: `grabGraph` collapses to one line, and the amplitude cases pack onto a single row.

I did consider fencing the case tables with formatter-off markers to keep their hand layout, since one transition per line is easy to scan. I'm not doing that. Exceptions have to be maintained and tend to multiply. The packed running-time cases still read two per line with aligned braces, so little readability is lost. The trailing comment on the `{"7", "5", "3", ...}` entry stays attached to that entry, which is the one thing that must hold. The comments on the `Case` struct fields stay aligned with each other.

The edge cases are the spots where a formatter can change meaning or break the build, not just layout. The macros in the layout file come out as `ControlRow { ... }` with spaces inside the braces. That is still brace initialization and expands the same way, but I'll check that every `LABEL`, `SLIDER` and `CHANNEL` use still compiles. The multi-line `CHANNEL` macro relies on its continuation backslashes staying at line ends, and the formatter realigns them without removing any. String literals such as `kScale`, with its embedded tabs and blanks, must stay byte-for-byte identical. Formatters leave literal contents alone, but that scale is laid out deliberately, so I'll confirm it.

The same pass has to run over everything else so the tree is uniform: the image generator and the layout table at least, and probably the remaining sources and headers. Otherwise the next edit to an untouched file produces a surprise reformat. The config should live at the repository root so editors and any CI step find it without extra flags.

No new test is warranted, because no behaviour changes. The existing suite is the guard. The clocks tests, the graph amplitude cases and the pixel-count checks on the 1100×70 canvas must build and pass unchanged after reformatting. Beyond that, the useful check is that a second formatter run over the tree is a no-op. That shows the configuration is stable and the code now matches it.